When the update window's Finish button is clicked again and again, faster than the run's timer interval, the program never ends on those clicks. Each click re-enables the already running timer, and that pushes its tick further back. Enabling a running timer should keep its schedule, so impatient clicking still lets the run end. Disabling and then enabling should still start the interval afresh.

Today KTimer::setEnabled always sets m_enabled and calls reschedule(), even when the timer is already enabled. Probably reschedule() measures the interval from now. If so, a Finish handler that sets Enabled = True every 100 ms on a 500 ms timer keeps moving the deadline, and the tick that ends the program never comes while the clicks go on. That would explain the held-back UpdateWindowManager test, where the run reaches its end but the program doesn't finish on the clicks. I will make setEnabled return early when the requested state equals m_enabled. Real transitions still reschedule, so false then true restarts the interval as before. This fixes it at the source, rather than asking the script's handlers to check whether the timer is enabled first.

The virtual-clock test should pin down both behaviours. With the timer re-enabled every 100 ms over 2000 ms, there should be exactly 4 ticks. After a disable and enable, the next tick should come only after a full 500 ms: none at 499, one at 500. With the timer fixed, I can re-enable the held-back closing-during-download test.